The continuous stirred-tank steady-state calculation only works through the global application state. It reads the rate constants, feed concentrations and reaction order from it, writes the extent of reaction back into it, and has to save and restore the batch time step around its internal batch run. So it cannot be run on a set of inputs other than what the UI currently holds, or tested on its own, without changing shared state. I want the same calculation, with identical results, available for explicitly supplied inputs and free of side effects, while existing callers keep working unchanged.

Right now `CalcRKconti(model, selection, …)` does everything against `app`. It zeroes `app.ksi`, validates `app.c0`, `app.k` and `app.nOrdnung` in `usableInputs`, and copies `app.c0` into a local `c0`. `SteadyState` calls `calc_dcdt` with `app.k` and `app.nOrdnung` cast to double, and `quadraticExtent` reads `app.k[1]` and `app.k[2]` directly. The `batchStart` lambda stashes `app.dtSim`, runs `CalcBatchKessel(model, t, b)` and puts `dtSim` back, because the batch run overwrites it. At the end it writes `app.ksi[1]`. The root search helpers `conversionSteadyState` and `tankOutlet`, with their `Tank` and `ConversionLine` classes, also reach into `app.k` and `app.nOrdnung`.

My plan is to split the function in two. The core takes a bundle of model number, feed, constants and order, and returns the extent through an output parameter. The old signature becomes a thin wrapper: it zeroes `app.ksi[1..3]` as before, takes `currentModelInputs()`, overrides `model` with the argument, calls the core and copies the extent into `app.ksi[1]` only when the status is ok. The old code only set `app.ksi[1]` on success as well, so a failure still leaves it at zero and UI behaviour does not change. Zeroing `out` moves into the core so direct callers get the same clean output on failure.

I could keep reading `app` and let callers swap values in and out, much as `batchStart` already does with `dtSim`, but that save-and-restore pattern is exactly what I want to remove. Instead, `SteadyState` gets its own copy of the constants and order. The copy is by value because `Konstanten` is small, and copying avoids another dangling reference next to `c0_`. `c0_` stays a reference, which is fine because it binds to the local `c0` in the core and that outlives `tank`. `batchStart` then calls the `CalcBatchKessel` overload that takes the inputs and reports its last step through a local. Nothing global is touched, so there is nothing to restore.

The same threading has to reach the root search. `conversionSteadyState` and `tankOutlet` gain constants and order parameters, and `Tank` and `ConversionLine` store them and use them in `residual`, `linearised` and the scalar balance. That file can then drop its `AppState.h` include. I'll check that no other caller of those two helpers still relies on the old parameter list, and that the batch overload used here really does leave `dtSim` alone.

One edge case is the order. It used to be `static_cast<double>(app.nOrdnung)` at every call except in `ConversionLine`, which cast it once in its constructor, and now it is `in.ordnung`, already a double. `usableInputs` keeps rejecting a non-finite order for model 20, and it still checks non-negative finite constants, non-negative finite feed slots for the species in use, and a positive `c0[A]`, all now read from the inputs. The wrapper overriding `model` matters because callers pass a model number that may differ from whatever `currentModelInputs()` carries.

Tests should pin down a few things. For a handful of models and every selection 0–4, the core on explicit inputs must match the wrapper when `app` holds the same values, in U, V, V̇, τ, outlet and extent. Calling the core must leave `app.k`, `app.c0`, `app.dtSim` and `app.ksi` untouched. Invalid inputs, such as zero feed of A or a non-finite order for model 20, must give the calculation-error status with a zeroed outlet. After a failed wrapper call, `app.ksi[1]` must still read zero.